The traverse, which turns each leg's azimuth and side into station coordinates, pays for a separate cosine and a separate sine of the same angle on every leg. Other checked steps in the computation also carry failure-message work inline on paths that normally go straight through. The computation should get cheaper on these paths without changing any computed coordinate by even one bit. A test should prove that the result is the same, for azimuths in every quadrant and at quadrant boundaries.

In runTraverse each leg computes std::cos(k * azimuth), writes pointX through step.finite, and only then computes std::sin of the same angle and writes pointY. The store and the checked call sit between the two, so the compiler probably cannot merge them into one combined sine-and-cosine evaluation. Moving the sine up so both are formed before either is used should let it do that. I'll leave a comment saying that the order is deliberate, so nobody moves it back. Along the same lines, I'll make toRadians an inline function in the header, and move the failure branches of CheckedStep (finite, single, divide, divideSingle, squareRoot) and the two pole-condition stops into cold, noinline helpers. A run that goes through then costs one test per check and never builds the message strings.

The risk is silent drift. A fused routine is not guaranteed to round exactly like separate cos and sin calls, and the coordinates accumulate leg by leg. So the test has to compare bit for bit with ASSERT_EQ, not with a tolerance. It also has to keep the reference from being fused itself. Calling cos and sin through volatile function pointers forces truly separate calls.

The test runs 2000 three-leg traverses from (1000, −2000), with random azimuths in [0, 360) and sides in [1, 5000). The first 8 trials use 45·trial + i, so the angles land near multiples of 45°, where the argument reduction changes branch. The test rebuilds x and y with the same additions and checks every station, reporting the azimuth when one differs. If a platform's fused routine ever disagrees, this test fails, and that tells me to keep separate calls there.